Each output stream's decoded-frame work lives in two long functions, one for audio and one for video. They mix sync, crop, scale or resample, buffering and encoding. The end-of-stream drain repeats much of the same logic in a separate place. The steps are hard to follow, test or extend on their own, and a change to one step risks the drain and normal paths drifting apart.

I want each output's audio and video handling expressed as a sequence of separate steps, built once when the output is set up. Draining at the end of input should go through those same steps. The encoded output, timestamps and messages should stay exactly as they are today.

Today `DoVideoOut` does everything in one pass. It asks `DecideVideoSync` how often to write the picture and counts drops and dups. It clamps that count to `MaxFrames` minus `FrameNumber`, then crops on its own frame reference so other outputs still see the whole picture. It sets `VideoResample` when the size or pixel format differs from what the encoder expects. After that it takes one of two routes. Either it hands the job to the `EncodeStage` thread, with timestamps decided on this side, or it converts inline and loops `frames` times through `SendFrame`. In both routes the pts is never allowed below `NextPts`.

`DoAudioOut` does the same kind of mixing for audio. It decides on resampling and runs `DecideAudioSync` (drop, prepend silence, or `swr_set_compensation`). Without sync, it sets `SyncOpts` from the input pts, minus what the FIFO and the resampler still hold. It then resamples and cuts whole encoder frames out of the FIFO. PCM-like encoders with a `frame_size` of 1 or less take every block whole.

`FlushEncoder` then repeats half of that from the other end. It drains the resampler in 4096-sample chunks and encodes the whole frames left. It writes the remainder either as a short frame, when the codec has `AV_CODEC_CAP_SMALL_LAST_FRAME` or `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`, or padded with silence to `frameSize`. It skips the null-frame drain for AMR. For video it calls `Stage->Finish` or `SendFrame(nullptr)`. The state each step holds (the resampler delay, the FIFO, the stage thread) is drained far from the code that fills it. That is the real problem: the two places can disagree without anyone noticing.

My plan is to give each output two chains, `VideoPath` and `AudioPath`, built at set-up, with items that carry what flows between steps. `VideoItem` holds the shared decoded frame, the count, and the output's own picture, plus an owned reference when a stage thread keeps it. `AudioItem` holds the sample block with its current channels and rate. It also holds `Samples` and `Advance`, so that a padded last frame can code `frameSize` samples while moving the stream time by only the real rest, as `SyncOpts += rest` does now. `FlushEncoder` then shrinks to calling `Flush()` on the right path, and each stage drains what it holds. I considered simply splitting the two big functions into helpers. That would leave the flush switch duplicating them, so it does not fix the drift.

Several edge cases have to carry over unchanged:
- A zero count still updates `SyncOpts` and counts as a drop.
- A crop failure logs "error cropping picture" and drops the picture.
- The dup loop still stops on `StopRequested`.
- The compensate case still throws when no resampler exists.
- AMR still gets no null-frame drain.
- The no-sync branch still subtracts `swr_get_delay`, or DV muxing runs short of audio.

`StageFailure`, the stage's own reason else `EncodingFailure`, goes away here. Its meaning has to live on in the video encode stage.

Outside this file, the header drops the old declarations and adds the item types and the stage classes, which live in VideoPath.cpp and AudioPath.cpp. The callers that used to invoke `DoAudioOut` and `DoVideoOut` probably sit in the decode loop and need a look, so they push items into the chains instead. The set-up code must build the chains. The engine header rule must list `StageChain.h` as shared, since the output header now includes it.

Tests should check that encoded output and packet timestamps match the current behaviour for:
- PCM encoders, fixed-frame encoders, and encoders that accept a short last frame
- AMR
- sync on and sync off
- drops and dups
- the frame limit
- cropping and scaling
- the threaded encode stage

Timestamps must never run backwards. The final audio duration must reflect the real samples, not the padding.